Folder recovery on FAT32 currently gives up on a folder whose "." or ".." entry has a damaged attribute or date, even though the parent's entry already says where the folder lies. Such folders should still be recovered, with the damage logged.

IsFolderAt reads the first 64 bytes of the cluster and returns false unless OpensWithDotEntries accepts them. That check probably covers the names, the attribute and the date of "." and "..", so one flipped attribute bit or a bad date drops a folder the parent clearly points to. The existing comment already treats a "." naming the wrong cluster as damage to one field that is only logged. A bad attribute or date is the same kind of single-field damage, so it should be handled the same way. I'll split the test. A new OpensWithDotNames check, names only, decides whether the cluster is a folder at all. OpensWithDotEntries then only picks which VLOG_INFO message to write. The wrong-cluster message only applies when the entries are otherwise sound, so it becomes the else branch.

OpensWithDotNames has to be written next to OpensWithDotEntries. I still need to check whether other callers of OpensWithDotEntries should also relax. Tests should show three cases: a folder with a bad attribute or date on "." or ".." is now accepted; a cluster without dot names is still rejected; and a "." naming another cluster still logs the existing message.